The measurement report page is English-only. The heading, the fact labels, the summary tables, the plot titles and axes, the figure captions, the notes and the sign-off fields are all fixed English, and the page declares itself lang="en". Users who run the program in Japanese get a page they cannot read comfortably, and it does not match the rest of the program's output. The page should show its own texts in the user's language and declare that language. The instrument's own result words (PASS, FAIL, WARNING) and the file's contents should stay as they are.

Today the page builds its HTML by gluing English words to values. A few of these sit as constants in the `texts` namespace, such as `kPageName`, `kMade`, `kBy` and `kSignOff`. Many more are inline literals: "Resistance histogram", "All units", the table headers, "Incomplete file: ", the limits note, and the `NotShownNote` tail ", not shown". `MadeLine` also builds a sentence from fragments, and the header reads "Unit " + letter. None of this can be translated well. A translator needs whole sentences, and Japanese word order differs, so "made … by …" cannot stay as three glued pieces.

I'll keep every text as its English source, marked with `K720_TEXT("Messages", …)` so the catalogue extraction finds it. Each one is looked up with `Translate(kMessages, …)` when the page is built, because the language is known only at run time, not when the constants are initialised. A small `Shown` helper keeps those calls short. Where values go into a sentence I'll use `FillText` with numbered placeholders, written as whole patterns: "made %1 by %2", "%1, made %2 by %3", "Unit %1", "Incomplete file: %1", "Temperature [%1]", and the limits sentence with three slots. `NotShownNote` then takes the full pattern, parentheses included, not a bare noun, so a language can place the count where it wants. The reading count gets two whole texts, "1 reading" and "%1 readings", not an English suffix. Some languages count differently, but this is the honest minimum. `kMade` and `kBy` go away.

Markup must stay out of the catalogue. The ohm sign is an HTML entity in `kOhm`, so "Resistance [%1]" takes it as an argument through `ResistanceTitle`, and the degree entity is passed into the temperature header the same way. Translated texts are put into the page unescaped, on the premise that the catalogue holds plain text without markup. That premise should hold for future entries too. A stray ampersand in a translation would break the page, so the comment has to say so. Values from the file, like model, serial, program and cut note, keep going through `Escape`.

The result words stay the instrument's own, so the PASS/FAIL/WARNING headers stay literal. Only "none", the word for a reading without a judgement, becomes a catalogue text, in `ResultName` and in the table header. The legend translates the name at the point of use. Limit labels like Lim1 and V-Lim stay as they are. For the `lang` attribute I'll translate a text "en" with a translator comment asking for the language code. The browser then picks fonts and line breaking to match the texts, and the code stays free of a language table.

Other places need the same treatment: the plain-text summary (its columns must be padded by terminal width, since Japanese glyphs take two cells), the parser's error messages, and the console's port listing. The cut note is one of those parser messages. The header probably needs the user-language form of it, which I'll read from a `shownCutNote` field on the report. How that field is filled still needs a check in the parser. The new texts also have to land in the catalogue with Japanese entries.

A test should pin the English page down byte for byte. Every pattern here is built to reproduce today's English output, for example "(3 over range, not shown)", "Unit A" and "Resistance [m&#937;]". A second test should run with the Japanese catalogue and check lang="ja", a translated heading and table header, the count in the not-shown note and the singular reading count, and PASS/FAIL/WARNING left untouched.